The settings-file check in `serverSetting` is more roundabout than it needs to be. It inspects the same path several times and manages the probe file by hand. I want it simplified, with exactly the same results: a missing file gives no setting, and an unreadable file or a non-file still raises the same error.

Today `serverSetting` checks the path three ways. It calls the static `QFileInfo::exists`, then builds a fresh `QFileInfo(path)` for `isFile`. It then opens a named `QFile` that exists only to prove readability and closes it explicitly before `QSettings` reads the path. The duplicated file-info lookups and the manual open/close make a small check look heavier than it is.

I'll build one `QFileInfo` and use it for both `exists` and `isFile`. `QFileInfo` probably caches what it reads, so this likely also saves a filesystem query. For the readability probe I'll open a temporary `QFile` inside the condition. It closes itself when destroyed at the end of the expression, so the explicit `close` goes away.

I'm keeping the short-circuit order, so `isFile` is still checked before any open is attempted. The outcomes stay the same:
- A missing file returns `std::nullopt`.
- A directory named `Pelmar.ini` throws `db::DbError` with the same message.
- A file that cannot be opened throws the same error.
- Everything else falls through to `QSettings` as before.

A test should pin down all three cases, plus a normal readable file whose `Database/Server` value is returned.